The CLI assembles its own backup header and frame list for terminal and protest backups. The GUI builds the same thing in its own code, so the two can drift apart. CLI backups should come out identical to GUI ones, with the kind name taken from the one shared definition, and callers should get back an exit code directly.

Right now TakeBackup for the terminal passes the literal "terminal" as the backup kind to SaveBackup. It gets back an optional path and then maps that to kExitOk or kExitUsage itself. SaveBackup in turn hands off to SaveBackupWith, which fills in backup::Backup by hand: kind, port, version, and every frame from image.parts(). That is the same assembly SaveTerminalBackup does in terminal_backup. The protest command repeats this again, building band texts and sets inline. I want one place that builds a backup from an image, and one place that reports the result.

So SaveBackup should return the exit code straight away, through a reporting helper. That helper prints the failure, adds "nothing was written to the radio", and returns kExitUsage. Otherwise, unless --quiet is set, it prints the saved path and returns kExitOk. The call site just returns what SaveBackup gives it. It should use kTerminalBackupKind, so the include of terminal/terminal_backup.h has to come in. Any other callers of the old optional-returning SaveBackup or SaveBackupWith probably need updating too. A test should pin down three things: a CLI terminal backup carries the same kind string as the GUI one, a failed save yields kExitUsage with the message, and a quiet run prints no path.